Opening an item cluster file (.cg) today leaves the dataset with no items, so selecting or filtering by value range does nothing and the image display can only report that a cluster file is open. A cluster file should open with the items of its flat twin (the same-named .okc), whether those items are read from the file or from the database.

The value-range test in SelectionsTest reaches its "no item source" state by writing tree.okc and then opening tree.cg. That works only because a cluster file currently opens without items. Once a cluster file picks up its flat twin's items, this open brings in real items, so the later checks that selectItemsByValueRange and filterItemsByValueRange return false would no longer test what they claim. Dropping the twin file instead is weaker, since it would only test a missing twin and not a dataset with no items.

So I reach the itemless state another way: opening folder.path("absent.okc") and asserting that it fails. I still need to check that a failed open leaves no item source behind. If it does, setting items()[1] to 0 and calling the value-range functions on dimension 0 should still return false. The test should pin that down. Elsewhere, the database test should confirm that a cluster file opens with its twin's table, its item count and a hierarchy. The image-display check for the "an item cluster file is opened" message goes away.